Getting decoded values and running nearest-point queries from Python costs more than it should. Decoded values reach NumPy only through a `std::vector`, and only for a few fixed precisions. A nearest-point query decodes the field again even when the caller already holds that field's values as an array. Key names are looked up by building a fresh string for every key of every field. I want decoded data handed to NumPy in either float32 or float64 without copying. I want nearest queries to accept values the caller already has. And building each field's key dictionary should be cheaper.

Today `array_of` has overloads for vectors of double and float. Both go through `array_over`, which keeps the vector alive behind a capsule. The decoder is moving to a `ValueArray`, which carries either Float32 or Float64 data in memory it hands back through `release()`. Since that memory is to be freed with `std::free`, the decoder probably allocates it with malloc. So the float-vector overload gives way to one that takes a `ValueArray`. It picks `NPY_FLOAT32` or `NPY_FLOAT64` from `values.type()`, wraps the released pointer in a capsule named "vorlak._fields.memory" with a `free_memory` destructor, and makes that capsule the array's base. The writeable handling stays as before: the flag is cleared when the array should be read-only.

The empty case needs its own path. A zero-length `ValueArray` may release a null pointer, and `PyCapsule_New` rejects a null pointer. So for size zero I let NumPy allocate with `PyArray_SimpleNew` and skip the capsule. The failure paths need care. If capsule creation fails, I free the data myself. After the capsule exists it owns the memory. `PyArray_SetBaseObject` takes the capsule reference even when it fails. That means releasing it from the `PyRef` before the call is right, and the `PyRef` holding the array cleans that up.

For nearest, the core now takes an optional span of held values and decodes only when none is given. On the binding side I need `doubles_of` to turn a Python object into that span. It requires a C-contiguous float64 NumPy array and otherwise sets a TypeError, "expected a contiguous float64 array". I don't check the number of dimensions: a contiguous 2-D array is read flat. The size check against the grid's point count in `nearest` still rejects a wrong-sized array. The span is only valid while the caller keeps the object alive, so the binding that calls `nearest` has to hold the reference for the whole call. That call site still needs a look.

For names, the core is switching derived keys to `KeyName` views of text interned by `lasting_key_name`. That text lives in an `unordered_set` that never moves its nodes. So `name_object` now takes a `string_view` and a `lasting` flag. For lasting names I first look up by the text's address in `by_address`, then confirm the hit by comparing the cached object's UTF-8 against the view. This way a different string at a reused address only misses and never returns the wrong name. If the UTF-8 fetch fails, I clear the error and fall through to the by-name map. That map still needs a `std::string` key, so the slow path keeps its copy.

Both maps hold a reference to the interned object. When an address entry already points at a different object, I replace it with `Py_SETREF`. Each map is capped at `kMaxNames`. Once the by-name map is full, new names come back fresh and are not recorded by address either, because of the early return.

Other callers of `name_object` and `array_of` need updating to the new signatures, and the float-vector callers have to move to `ValueArray`. Tests should check several things:
- dtype is float32 and float64 for the matching sources, and an empty field gives an empty array of the right dtype;
- read-only arrays reject writes;
- nearest with a held array matches nearest without one;
- a float32 or non-contiguous array raises the TypeError;
- the same key name returns the identical string object across fields.